The PIC code-generation tests each set up and read back multi-byte objects in the interpreter in their own way. The wide-shift tests carry private helpers that store every byte under both spellings the code may use ("_x+1" and "1+_x") and read the value back under whichever spelling the code uses. The arithmetic tests hand-write only "_x" and "_x+1" and handle at most two bytes. Wider operands, or code that uses the prefixed form, would be read wrongly there. One shared, correct way to seed and read objects of any width is wanted for all these tests.

In this file, WideShiftTest has two static object helpers besides `mask_of`. `set` writes each byte of a value into `pic.cells` twice, once as "name+i" (plain "name" for byte 0) and once as "i+name". `value_of` looks at the generated code. If the code contains "+name", it reads the bytes under the prefixed names, and otherwise under the suffixed ones. Those are the only sound way these tests have to handle emitted code that may spell byte offsets either way. The arithmetic test fixture spells out cells by hand, assumes suffixed names and handles only one or two bytes. The divisor and product tests could probably use the same logic rather than growing their own variants.

The logic needs no fixture state, only the interpreter's cells and the code text, so it belongs on `pic_interp` itself. I am adding `set_object(name, bytes, value)` and `object(code, name, bytes)` there, with the same behaviour as the helpers they replace. Then every test that includes the interpreter can use them. I considered moving the helpers into a common fixture base instead. That would still leave them separate from the interpreter they work on, and ArithCodeTest::run is static, so it works from a `pic_interp` and not from a fixture instance anyway.

In this file, the calls become `pic.set_object(...)` and `pic.object(code, ...)`, and the two static functions go away. `mask_of` and `code_of` stay. The other arithmetic fixture switches to the same calls for both the result and its check that the dividend is left untouched. Its repeated statement-emitting code also gets factored into a shared base, but that is tidying.

Some edge cases need care. `set_object` must write byte 0 under both "name" and "0+name", just as `set` did. The "prefixed" test looks for "+" followed by the name anywhere in the code. That works while operand names are not substrings of one another in a way that would confuse it, and the current names (_x, _y, _q) are safe. For 4-byte objects, shifting the byte by 24 into a uint32_t is fine. No new tests are needed: the existing wide-shift and arithmetic tests should pass unchanged across 1 to 4 bytes and both naming styles. Any mistake in the moved helpers would show up as value mismatches there.